The POSIX and Windows profile stores each read a secret file by hand, and the two copies now have to be kept in step: the 64 KiB read, the read-failure message, taking the first line, and refusing an empty first line. The same holds for the quoted-and-escaped rendering of values in settings and relay-profile error messages, which exists twice. Both platforms, and both readers, should share one behaviour so that messages and limits cannot drift apart.

Today ReadSecretFile in this POSIX store opens the file, checks it, then reads up to kSecretLimit (64 * 1024) bytes with fread. It closes the stream, reports "cannot be read" if ferror is set, and keeps the text up to the first '\r' or '\n' through a local FirstLine helper. It fails with "holds no secret (its first line is empty)" when that is empty. The Windows ReadSecretFile does the same with a literal 64 * 1024 and an inline substr. RunSecretCommand here also uses FirstLine on the command's output. I move the read-and-trim part into a shared platform/SecretFile.h that offers ReadOpenSecretFile, which takes the already-open stream, and SecretFirstLine. Each platform keeps its own opening and refusal checks, since those differ, and passes the stream on. kSecretLimit and FirstLine leave this file. RunSecretCommand switches to SecretFirstLine but keeps its own empty-output message.

The shared helper owns the stream now, so it must still close it on every path, and the messages and the 64 KiB cap have to match exactly. In the same spirit, the Shown function is duplicated in the settings reader and RelayProfile. It becomes one ShownValue, declared through smtp/InstallationSettings.h. Tests should pin down these cases: a file whose first line ends in "\r\n" gives the text before it, an empty first line gives the no-secret message, content past 64 KiB is cut off, and ShownValue still escapes quote, backslash and non-printables and adds "..." after 60 bytes.